When an input method shows, updates, commits or cancels a preedit, the editor treats the repaint as a paragraph join. The lower paragraph's keys then get copied onto the paragraph above even though no paragraphs were merged. Only real joins should move keys, so composing text must leave paragraph keys alone.

ParagraphJoinWatch notes candidate blocks in watch(). In contentsChange() it records a Join whenever a reported removal spans a candidate's start. apply() then acts on that Join without checking anything more. The toolkit also reports a paragraph whose look changed, such as a preedit underline, as the whole paragraph removed and added again, line end included. So a report alone does not prove a join. The check that separates the two cases is the paragraph count. I will store document.blockCount() in watch() and carry it into the Join as blocksBefore. apply() will then return 0 unless the document now has fewer blocks than before. I prefer this to matching the shape of the report, because the report for a restyle looks just like the report for a real merge.

There is a second guard, at the view. NoteTextView will flag input method events that carry no commit string and have a zero replacement length. While that flag is set, EditorCoordinator::textDidChange should drop the pending stamp range and reset the join watch. This makes sure preedit-only updates are never treated as edits. A test should cover both cases: a real Backspace join still carries the keys across, and a preedit shown and then cancelled on a line start changes no keys.